When the desktop asks the game to save ahead of a logout, the game ends the whole session at once, even though the logout may still be cancelled. That request should only write the settings and leave the game running. The program should end only when the session actually ends.

Today main connects QGuiApplication::commitDataRequest to window.EndSession(). EndSession saves, closes the window, and calls QCoreApplication::exit(0), which leaves every event loop, so the save request and the end of the session are treated as the same thing. The session manager sends commitDataRequest before it knows whether the logout goes ahead. If the user or another application cancels the logout, the game has already quit. I want the save request to write the settings and nothing more. For that I am adding a SaveForSession in the game logic that calls SaveSettings with ctx.settings and the data folder, plus a thin frmScreen wrapper for main to connect instead.

The real end of the session reaches the application as a quit. To catch it, frmScreen installs itself as an application event filter and calls EndSession when a QEvent::Quit arrives. A quit caused by the program's own close finds the window already closing, and EndSession's own exit call should probably hit that same case rather than loop; I still need to check that re-entry. The test sets GameActive, starts the timer and changes StartLevel, then calls SaveForSession. It checks that the saved settings reload with StartLevel 12, that StopRequested stays false, that the timer keeps running, and that no events are raised.